Two print tests each keep their own private copy of the same tolerant pixel comparison. It counts the pixels where two rendered PDF pages differ by more than a quarter of a channel's range, and returns -1 when the sizes differ. The copies can drift apart, and any new test that compares rendered pages would need a third. The comparison should live in one shared place beside the PDF rendering test helper, so all such tests use the same rule.

In this test file, `Differing` takes two `testsupport::PdfPicture`s. If their widths or heights differ, it returns -1. Otherwise it walks the pixels and checks the three low bytes at shifts 0, 8 and 16. A pixel counts when any channel differs by more than 64. The remote-print test holds the same function word for word. The only difference is its comment, which gives the reason for the tolerance: the renderer receives the drawing as PDF, and poppler smooths text a little differently from cairo. Having two copies of one rule invites them to disagree later. The natural home is the test-support code that already provides `RenderPdfPage` and `PdfPicture`, because callers always feed it that function's output.

I will move the function there as `testsupport::DifferingPixels` and keep its behaviour exactly: the -1 for mismatched sizes, the threshold of 64, and ignoring the top byte. The declaration's comment will state the -1 case. The support source needs `<cstdlib>` for `std::abs`. Both tests drop their local copies and call the shared function, still expecting 0 for each of the two pages. They are the real check: they should pass unchanged. If either now fails, the moved function does not match the one it replaces.